When `--interval` is the last thing on the command line, with no number after it, the tool reports "unknown option '--interval'". That is misleading, because `--interval` is a real option of watch; the value is what is missing. `-m`/`--monitor` already says what it needs in the same situation. `--interval` should also say that it needs a number of seconds. Every other behaviour should stay as it is: all existing error messages, the rule that the watch options belong to watch only, and the default monitor for watch.

Today ParseArguments does everything in one loop. It keeps a CliArguments and four locals: the found command, whether a monitor or file was given, and whether watch options appeared. `-m`/`--monitor` checks `i + 1 == argc` and throws "needs a monitor number". The `--interval` branch behaves differently because its guard is `arg == "--interval" && i + 1 < argc`. When the option is last, that condition is false, and the argument falls through to the generic `arg[0] == '-'` branch, which reports it as an unknown option. That is the bug: the value check is folded into the match instead of being an error of its own.

The narrow fix is to give `--interval` its own missing-value throw, copying the monitor branch. But then the "is there a next argument, else complain" pattern exists twice in the loop. The loop is also already long enough that the bookkeeping flags crowd out the logic. So I will write one small helper that takes argc, argv, the index by reference and a description of what is needed. It throws "<option> needs <what>" when nothing follows. Otherwise it advances the index and returns the value. Both `-m` and `--interval` use it. The monitor message stays "-m needs a monitor number" or "--monitor needs a monitor number", because the helper builds it from argv[i] just as the old code built it from arg.

I will also move the parsing state into one struct holding the args, the command pointer and the three flags. The body of the loop then becomes a function that reads one argument into that state. CheckComplete can take the struct instead of four loose parameters. With the state in one place, the check "--interval and --until-change are options of watch" fits naturally inside CheckComplete, since it is also a "what this command does not take" rule. It keeps its position as the last check, so when several things are wrong the same error still wins. The Watch default of monitor -1 when no monitor was given is not a completeness rule, so it stays in ParseArguments after the check. ParseArguments returns the struct's args.

I will merge `--interval` and `--until-change` into one branch, because they share the watchOptions flag. Only `--interval` consumes a value, and untilChange is set only when the argument is `--until-change`. I keep it as an or with its previous value so that a later `--interval` never clears it. The early loop over `--help`/`--version` before the main pass is unaffected.

Edge cases to keep in mind. Because of the helper, `--interval` followed by another option, such as `--interval -m`, takes `-m` as its value and hands it to ParseInterval. That is the same as the monitor option's behaviour and as the old code whenever a next argument existed. A repeated `-m` still fails on "given twice" before the value is looked at. An empty file name and a missing command produce the same messages as before. The ordering of CheckComplete's checks is unchanged apart from absorbing the watch check at the end.

Tests should pin down several things. `watch --interval` as the final argument should report "--interval needs a number of seconds" rather than an unknown option. `-m` and `--monitor` with no value should keep their message. `--interval 5` and `--until-change` should still set their fields for watch, and be rejected with the watch-only message for another command. Watch with no monitor should still get -1. A truly unknown option should still say unknown. Any existing test that expected the unknown-option message for a trailing `--interval` probably needs updating.